The exporter reads the main TLC file and its cell files, but nothing stops another program from writing those files while the export runs, so the output can come from half-written data. The export should read its source folder only while no writer holds it.

Today Exporter::Run fills main_ from the settings' drive, folder, main cell and extension, then goes straight to ReadCellTlcHeader and on through the cell list with no claim on the folder. If an importer or editor is writing that folder at the same moment, the exporter may read a header that no longer matches the cells, or a cell file only partly written. The importers in the project now hold a folder lock on their destination, so the exporter needs the matching reader's side. I'll give Exporter an os::FolderLock member, sourceLock_, and take it in shared mode through utilib::TakeRunFolder on main_.drive plus main_.folder, right after main_ is set and before the header is read.

Shared mode, not exclusive, is the right choice. Several exporters reading one folder should not block each other; only a writer should. Holding the lock as a member keeps it for the whole run, through every cell read, and releases it when the Exporter goes away. Run returns 0 when the lock cannot be taken, on the assumption that TakeRunFolder tells the job why, though that still needs a look. The DXF and CIF exporters get the same treatment. A test should hold the folder in write mode from elsewhere and check that Run stops before it reads anything, and should also check that two exports of the same folder can run at once.